`vantor clean` can report success when it should not. If the confirmation is answered No, if the run is stopped partway, or if some unclean entries cannot be deleted (a plugin is not found, an entry is already gone, a deletion errors), the command can still exit as if everything worked. The only clues are scattered messages. Scripts that run the clean need a reliable exit status and a short summary of how many unclean entries were found and how many were actually deleted. That way a partial or refused clean is visible and counted as a failure.

Today the auto clean routine returns nothing. It asks for confirmation and silently returns on No. It runs the plugin checker and returns early if the document was stopped. Then it walks the unclean rows and deletes them in batches. Each problem along the way, such as "not Found.", "Already Deleted or Missing." or "Error Deleting Entry.", is only passed to Tell. The CLI command afterwards counts each file's m_removed and takes the session's exit status. So it cannot tell a declined or partial clean from a complete one. That is the root cause: the outcome exists only inside this function and is thrown away.

I will have the routine return a small result. It records whether the user confirmed and whether the run was stopped, either at the early check after the checker or by looking at doc.Stopped() once more at the end. It also counts the unclean rows found and increments a deleted or failed counter at each point where an entry is deleted or a failure is reported. The counters sit right next to the existing Tell calls, so they match what the user sees. An alternative the code suggests is to compare the m_removed totals with the number of rows in the CLI. But that loses the "not confirmed" and "stopped" distinctions and leaves the counting out of step with this loop. Returning the result directly is simpler.

Callers must change too. The installed kClean handler can keep discarding the value. The CLI clean command will install its own handler that captures the result. It then fails with a message when the clean was not confirmed, or when anything failed or was stopped, printing deleted out of unclean. Tests should pin down a declined prompt (not confirmed, zero counts), a stop after the checker, a missing plugin counting as failed, and a clean run where deleted equals unclean and failed is zero.